When the program is killed while copying a document into the Inbox, it can leave a hidden partial copy that no record claims, so later starts cannot tell it apart from another run's file. The unfinished copy should be recorded as ours before the file exists, so a kill at any moment leaves nothing unclaimed.

Today `copyUnderAvailableName` passes an `AtomicFile::Begun` callback through `writeUnderFreeName`. `writeTemporary` calls that callback only after `createTemporary` has opened the hidden file and, for owner-only access, after the `fchmod`. It gets the path and the descriptor, and the Inbox code uses `fstat` to record device, inode and suffix. A kill between the `open` and that record leaves a hidden file that is on disk but in no record. Recording before the file exists closes that window. There is no inode at that point, so the record has to rest on the random suffix alone. The `Unfinished` line probably becomes just the suffix, checked with `lstat` as a regular file.

So I am replacing `Begun` with `Naming`, which takes only the path and is called inside `createTemporary` for each candidate name, just before `open` with `O_EXCL`. An `EEXIST` retry names a fresh candidate, and the earlier record remains, but that name belongs to someone else. The declaration, its default and its comment here all follow the rename. A test should stop the process right after naming and check that a later start still recognises the leftover file.